The self-drawn label has grown options the program never uses: a switch that turns accelerator markers off, a hover colour that swaps the text colour, word wrap, vertical layout, a text-style enum with one value, margins, a border width and its own background colour. Each is code to keep working and test, and the label knows about its link subclass. The label should be cut back to what the About text and the link label need. Markers should always be resolved. Hovering should still report enter and leave, and should leave the colour alone.

Right now `TDrawnLabel` has `setShowAccelChar`, which decides whether `displayText` strips the "&" markers. `setFlyByEnabled` and `setFlyByColor` recolour the text while the pointer is over it, and the constructor seeds that colour from the palette's Highlight. There are also `setWordWrap`, `setLayout`, `setTextStyle`, `setTextMargin`, `setBorderWidth`, `setColor` and `setParentColor`. The header itself admits that only the flat style is drawn. Most setters are virtual, and the accessibility class includes `url_label.h` and uses a `qobject_cast` to `TUrlLabel` to choose Link or StaticText. So the base class depends on its own subclass.

None of these knobs is used by the program, so I'd rather delete them than default them off and keep testing them. Default-off code still needs tests, and it could still be switched on by mistake. With the options gone, `displayText` always removes markers from the newline-normalised caption. `color()` always takes the parent's background, or the Button colour when there is no parent. The setters can stop being virtual, and the class can be made non-copyable. For the accessible role, the `qobject_cast` is the wrong direction. I'll have the interface ask the label for its role each time. That keeps the existing comment about an interface created mid-construction true: during construction the base class's role is what answers. The link label overrides it.

In this test file, the `showAccelChar` column and the "accelerators off" row go, because the switch no longer exists. The other rows stay: CR, CR LF and LF each give one break, "关于(&A)" shows "关于(A)", and "A&&B" shows "A&B". These still check that a screen reader reads one text line per shown line. The hover test loses its fly-by data rows. What's left to pin down is that entering emits `mouseEntered` once and leaving emits the leave signal once. The font colour set with `setFontColor` (dark green) must stay unchanged both while hovering and after leaving. The file's opening comment drops "colour" from hover.

Other files need changes too. The link label's tests lose the unvisited and visited colour setters. Its test becomes a plain check that `setVisited` flips between the original colour and purple, and that setting the current value changes nothing. The role check moves there as well. A link label reports Link with a single press action that opens its URL, and the action list is empty once it is disabled. A plain drawn label reports StaticText with no actions. I should also look for any remaining callers of the removed setters before building.